Laying out memo text computes the total text height in plain int arithmetic. A template with a huge line spacing or inset, or very many lines, can overflow that height and produce a negative or garbage value. The height should saturate at the int maximum instead.

Right now LayOutText multiplies the line count, cast to int, by settings.lineHeight, then adds twice settings.inset, all in int. The line height and inset come from template values (LineSpacing, GapX/GapY). The line height is probably held to a sane range elsewhere in the same effort, but the product with the line count and the inset term can still exceed int range. I compute the height in std::int64_t instead, casting the line count and using 2LL for the inset, and clamp the result to INT32_MAX before storing it in textHeight. I keep the field an int rather than widening it, because callers compare and subtract it as int.

The edge cases are a negative inset, which still passes through unchanged, and a very large line count times a large line height. The clamp only caps the top. I need the headers for std::min and std::int64_t. A test should show that a huge line height or inset gives textHeight equal to INT32_MAX, and that ordinary inputs give the same value as before.